When a mail merge goes to a new document, the server builds the whole merged document in memory before anything else happens. With a large data source that uses a lot of memory. The wanted behaviour is for the merged document to be written to its file record by record. It should open as an ordinary document afterwards, and automation clients that select, save or inspect it should not see any difference.

Today every DocumentState holds a WordDocument that is always loaded. The selection object's Active(), SaveDocument, and all the mail-merge objects dereference `document` directly. A merge that streams its output to disk, through the WordDocument::WriteMerge that the new tests exercise against Merge, leaves no WordDocument in memory. So the state for that new document has to be able to exist with a null `document` and only a `path`. Rather than make every caller check for null, I'll add a DocumentState::Document() accessor. It reads the file at `path` the first time it is needed, using ReadWholeFile bounded by kMaxDocumentBytes and then WordDocument::Read, and it keeps the result. Every direct `->document` use changes to it.

There are two ways the lazy read can fail: the file cannot be read, or its bytes cannot be parsed. Both have to surface as Fault::Refused with a clear message rather than a crash. That fits because callers already expect refusals as faults.

Saving a never-touched merged document goes through the same accessor. It reads the file and writes it back, which is correct even if a little wasteful.

The tests should confirm two things. A merge written record by record must produce the same parts as the whole merge, including bookmarks, drawings, escaped field values and records that end in tables. It must also refuse in exactly the cases the whole merge refuses.